On Windows, when pooldesk is run from a console with --help, --version, bad arguments, or a screenshot file it cannot write, any non-ASCII text comes out garbled. Examples are a translated help text or a Chinese file name. The messages go out as local 8-bit bytes, and the console's code page cannot always show them. These messages should appear correctly in the console, and piping or redirecting them should keep working as it does now.

Today the application code writes help, version and error text with fputs or fprintf on qPrintable strings. That turns the QString into local 8-bit bytes. In a Windows console those bytes are read through the console's output code page. Any character that code page lacks comes out as question marks or mojibake. Setting the console code page or the C locale would affect the whole process and still depend on which fonts and code pages are available. Handing the console UTF-16 through WriteConsoleW avoids the conversion entirely.

I'll add a writeOutput(stream, text) next to reachStartingConsole. It finds the OS handle behind the FILE* via _fileno and _get_osfhandle. That handle still works after reachStartingConsole has reopened the stream onto the parent console. I'll treat the handle as a console only if GetConsoleMode succeeds on it. If so, I flush the CRT buffer first so the output stays in order. Then I loop on WriteConsoleW until everything is written, stopping on an error or a zero-length write. When the output is redirected to a file or pipe, and on other platforms, I keep the old fputs of toLocal8Bit so the bytes stay as they are now. The cstdio include gives way to io.h. The callers that print help, version, command-line errors and the screenshot failure all switch to the new function. Testing the console path needs a real console. A test could at least confirm that redirected output still matches what fputs produced before.